The start-label picker in the fill dialog shows the first sheet's labels only as empty boxes. Users cannot see which record lands on which label until they print. The picker should show a small preview of each first-sheet label's text, following the current choices. The preview should vanish when those choices do not form a valid plan.

Today UpdateSummary calls PlanFill on the current choices, keeps only the Summary string for SummaryLine, and discards the plan. The picker therefore has nothing to draw from. Calling PlanFill a second time inside painting would be wasteful. It could also throw TFillError in the middle of a paint. So I'll keep the planned job in a std::optional<TFillJob> member. UpdateSummary resets it at the start, along with invalidating Picker. That means that while data is still being read, or when planning throws, the member stays empty and the picker draws boxes only.

The picker exposes a PaintContent hook. I'll route it to a const PaintLabelPreview. That method draws nothing when there is no plan, or when Plan.RecordOn for sheet 0 gives no record for the label, for example labels before the start. Otherwise it draws TextOf(record) in small Arial, with the height clamped between 6 and 9. The text is white on the start label and dark gray elsewhere. Centred styles wrap centred text. Other styles print one line at a time and stop once the next line would spill past the box.

Tests should check three things. The preview must clear whenever planning fails. Labels before the start must stay blank. After a change in choices, the first sheet must show the right records on the right labels.